When a server certificate's revocation status cannot be learnt, the chain check can miss other faults. Under Wine the SSL policy stops at the unknown status, before it checks the host name. A wrong host name must still be refused, a revoked certificate refused, and a merely unknown status accepted.

Today CheckServerChain builds a single chain with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. It then runs the SSL policy with CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS and patches the result up in ChainVerdict. That function tries to tell an "only unknown" policy error apart from real faults. The trouble is that the unknown status lives in the same chain the policy judges. Some policy implementations stop there and never reach the host name. The waiver flags are also not honoured everywhere, so no amount of reinterpretation in ChainVerdict can recover a check that was never run.

So I build the chain twice. The first build has no revocation flags and is judged by the policy and ChainFault alone. Only if that passes do I build a second chain with EXCLUDE_ROOT, read RevocationStateOf from it, and refuse only Revoked with CRYPT_E_REVOKED. This makes ChainVerdict and its header declaration unnecessary, so both go, and the header comment should say revocation is asked once the chain passes. The tests drop the ChainVerdict cases and keep the RevocationStateOf cases, including revoked combined with an offline intermediate. They also pin that a mismatched host such as other.example yields CERT_E_CN_NO_MATCH while the revocation source is unknown.